The end-to-end tests need to cover a run that is stopped part-way by a signal, and what the report says about it: PDVs cut short, and sales still waiting on a PDV shown as pending. Such scenarios need more PDVs than the basic two, with enough sales that a stop can land in the middle of an import. Today the helpers that add extra PDVs and seed bulk sales belong to one test fixture only. Other suites should be able to use them without copying them.

This fixture builds on CicloTest and has helpers of its own besides efeitoNoEstoque. maisPDVs(total) creates a PDV database for each roster row past the ones already in pdvs_. It inserts a caixa row in central_ for each: codcaixa c, numerocaixa "00c", model 65, pdvoffline true, nomedb the new database, codvenda '999'. Then it calls caixaPDV(c). vendasEmMassa(c, n, inverso) closes movement 5 dated "2024-05-0c" and inserts n sales with numeronf c*100000+g. Each sale gets three items: item p sells product p (or 4 - p when inverso), quantity (g % 4) + 1, and every tenth sale has returned its product 2. The date built from one digit only works for c up to 9, and the caller has to know that.

The new stop tests start the executable with inicia, send it a signal and collect it with aguarda. They need exactly this setup: many PDVs and many sales, so the run is still importing when the signal arrives. I could copy the helpers into the new test file, but two copies of the seeding SQL would drift apart. The better home is probably the shared fixture header, where Linhas, Contem and LinhaQueComeca are also moving. I still need to check that pdvs_, central_, caixaPDV and movimentoFechado can be reached there. efeitoNoEstoque depends on this fixture's product checks, so it stays here.

The existing tests in this file must compile and behave exactly as before using the shared versions. The new tests should check that an interrupted import reports "N pendentes" and that the stopping signal is named. That only works if the bulk seeding gives a run long enough to be cut.